The channel Find box does not match frequencies typed with a decimal comma, such as "145,500". Edit Memory accepts that form, so users expect Find to accept it too. Find should match rows whose frequency starts with the typed value, whether it uses a comma or a point.

Find upper-cases the query into `wanted` and returns early if it is empty. It then walks every non-blank row and keeps a row when the name contains `wanted` or when the trimmed frequency field starts with `wanted`. Stored frequencies probably use a point, so a query with a comma never matches on the frequency side. Users bring the comma habit from Edit Memory, which accepts it.

I keep the name check on the raw query, because a comma may really be part of a channel name. I build a second copy for the frequency check only and replace every ',' with '.' in it. I do not normalize the stored field, since a decimal point there is assumed. `std::replace` needs `<algorithm>`, and I still need to confirm it is included. A test should check that "145,5" finds the same rows as "145.5", and that a name containing a comma is still found by that name.